When a user picks "New File" or "Start New Version" and chooses the path of a story that is already open in another window, the app deletes that file and writes a new one over it. The open window then goes on writing into a deleted file, and its work is lost. Both commands should refuse such a path.

In getFileNameForNewFile, the chosen path gets the allowed extension. Then, if a file exists there, it is removed with QFile::remove and the story template is copied in. startNewVersion works the same way: it closes its own database, removes whatever is at the target path, and copies thisFileName_ there. Neither one checks whether another window holds that path open. The open window keeps its handle on the unlinked file and writes into nothing. The document controller knows which stories are open, so I'll ask it through a single call, refusedAsOpenStoryFile(path, commandName). That call tells the user why and reports the refusal. That way the message is written once for both commands and is not repeated in each caller.

The check has to come before any destructive step. In the new-file path, that means before the removal, and on refusal the window has no story, so it should close with closeWindowWithoutStory, as the earlier cancel path probably does. In startNewVersion it must also come before closeDatabaseReporting, so that a refusal leaves the current document untouched and simply returns. The path to compare is the one after the extension is added. The controller probably needs to compare canonical or absolute paths so that different spellings of the same file still match. Tests should choose an open story's path in each command and then check that the file still exists with its content unchanged, and that the open window still works.